Windows opened from the main window (the audio window, the two page windows, the playlist manager, the MIDI device window and the merging windows) come up wherever the system puts them. Often that is on top of the main window, covering the title box and the two page images the user is working with. They should open beside the main window and clear of those fields. When the user moves one and closes it, it should reopen where they left it, but always fully on the screen, even if it was left partly off an edge.

Today every window opened from the main window goes through showModeless with a slot and a creation lambda. That creates the window on first use, or brings the existing one forward. Nothing decides its position, so the window manager places it. For windows destroyed on close, such as the MIDI window, the playlist manager and the merging windows, any position the user chose is lost. The next instance starts from scratch.

I want the placement decision in one spot rather than spread across seven call sites. showModeless already appears to take an optional extra callable that runs on the window. So I add a small templated helper, showPlaced, that forwards the slot and the creation function and passes a lambda calling places_.place(window, mainWindow_). Every show function then switches from showModeless to showPlaced, and the creation lambdas stay as they are. The actual logic lives in a WindowPlaces object from platform/window_place.h, which the header now includes. That object chooses a spot beside the main window that avoids the title box and pages, remembers where each window was left, and clamps the result onto the available screen geometry. I still need to check that showModeless calls the hook on every showing and not only at creation. Otherwise windows that are only hidden would not reopen where they were left.

Lifetime matters here. The destructor deletes audioWindow_, midiWindow_ and the others. If WindowPlaces records a window's position when it closes or is destroyed, places_ must still be alive at that point. Member destruction runs in reverse declaration order, and the windows are deleted explicitly in the destructor body before any members go. Even so, I declare places_ ahead of the QPointer members and say why, so it outlives them in any case. showAbsorptionWindow keeps its check that reloads the form when the window was already open; only the call it makes changes.

The test should use the MIDI window, since it is destroyed on close and so exercises remembering a position. With the main window at the top left of the screen, the MIDI window must not overlap Text2, Image1 or Image2, and it must lie inside the screen's available geometry. Then it is moved, closed, and reopened after the main window has been moved. This is done once for a spot well inside the screen and once for a spot half off the bottom right corner. In the first case it comes back exactly at the spot where it was left. In the second it is pushed back so its frame's bottom right corner sits on the screen's bottom right corner.